Our tests change environment variables such as HOME, the XDG folder variables and the locale variables, and each place that does so has its own small save-and-restore helper. The special-folders tests, the locale tests and the temporary-home helper each carry a separate copy, and they differ in shape: one takes string pointers, one only knows a fixed list of names. I want one shared way for any test to set or clear variables and have the original values restored afterwards, so future tests do not add another copy and every copy restores the environment the same way.

The special-folders fixture has its own guard class. Its Set takes a name and a pointer to a string, where a null pointer means unset. Every call appends the name and its current value to a vector, and the destructor restores the entries in reverse order. Setting the same name twice, once in SetUp and again in a test, therefore saves two entries. Unwinding in reverse still restores the value from before the test, so it works, but callers have to write &home and &docs, which is clumsy. The locale tests and TempHome each hold a near copy of the same logic.

The fix is a shared helper in the test support code next to TempDir, in the testing namespace this file already uses through kmr::testing::TempDir. Its Set takes a name and an optional string, where no value means remove the variable. It records the old value only on the first Set for a given name, in a map, and restores all recorded names when it is destroyed. Since only the first value for each name is kept, the order of restoring does not matter. That removes the reason for the reverse-order vector.

I could instead widen TempHome for this fixture, but TempHome points the XDG variables at subfolders of its temporary folder. These tests need XDG_DOCUMENTS_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME unset so they can check the defaults under HOME. A general set-or-clear helper fits better, and TempHome is rebuilt on top of it. That lets TempHome drop its own destructor and its deleted copy operations, because the member handles both. The locale test drops its guard too and maps each null C string to nullopt. One difference there: its old guard unset all three locale variables in its constructor. Now each variable is set explicitly, either to a value or to nothing, so the result is the same.

In this file the fixture keeps dir_ and swaps the member type. SetUp sets HOME to dir_.path() and clears the three XDG variables in a loop over a braced list of names. The tests pass plain strings, or std::nullopt where the old code passed nullptr. Three headers go: cstdlib, utility and vector are now only needed by the removed class. optional stays because of std::nullopt. The unqualified testing::EnvVars inside namespace kmr should resolve to kmr::testing rather than the global googletest namespace, since the file already names kmr::testing. I should still check that the declaring header is reached through the TempDir include.

The edge cases that matter are the repeated names. XdgVariablesWin sets the XDG variables again after SetUp cleared them. NoHomeGivesEmptyPathAndCreatesNothing clears HOME after SetUp pointed it at the temp folder. CreationFailureStillGivesThePath sets XDG_CONFIG_HOME again. In each case the first Set has already recorded the value from before the test, so the later call only changes the live variable, and the test process's own HOME comes back afterwards.

The existing special-folders and locale tests should keep passing unchanged in meaning, which shows the shared helper behaves like the copies it replaces. A small direct test of the helper would be worth adding. It should set a name twice, clear a name that was set, and set one that did not exist, then check after destruction that each is back to its original value or absent.